In the database tab, showing diagrams for a well should respect what is selected in the journal grid. If several rows are selected, the diagrams and their printout should cover exactly that span: the work time in the first pie slice, and a period line such as "за период с … по …". If only one row is selected, that means the whole well. The screen then shows no period title, but the printed diagram should still state the full period. This needs a regression test so the link between the grid selection and the diagrams stays intact.

The DatabaseTabTest suite already checks printing of the shown well: its journal and its settings report. It does not yet check the diagrams. The diagrams page is reached through the ShowDatabaseDiagrams command, and I want to pin down how it reads the grid's selection. As I understand the intended behaviour, a selection spanning more than one row limits the diagrams to those records. A single selected row does not mean a one-record diagram; it falls back to the whole well and leaves the on-screen title empty. The printout should carry the period line either way.

The Window fixture with the well {"Новое", 7, 8} gives five measurements a minute apart from 00:00, which keeps the arithmetic easy. Selecting rows 1 to 3 should give a period from 00:01:00 to 00:03:00 and "РАБОТА: 0 сут.0 ч.2 мин.". Selecting only row 2 should give the whole span, 00:00:00 to 00:04:00, with four minutes of work. I drive both cases from one loop over tuples of top row, bottom row, expected work text and expected period text. That keeps the two cases side by side and makes the single-row rule visible in one comparison: the title equals the period when top is less than bottom, and is empty otherwise. I need the tuple header, the pie series and slice headers, and the DiagramsPage header for the pie and title accessors.

Each pass reopens the tab, clicks "Скважина 8" and sets the selection on journalGrid's selection model with ClearAndSelect and whole rows. This matches what a user's drag leaves behind, rather than calling some internal range setter. Building the diagram may be asynchronous, so I wait with QTRY_VERIFY until chartSource reports a database source and the pie has slices. Only then do I compare the title and check the start of the first slice's label. I use startsWith because the label probably continues after the work time.

For the printout I reuse the pattern the journal check uses. I point setUnattendedPdfOutput at a file in the temporary directory, trigger PrintDiagram, then reset the output. I extract the text with pdftotext in layout mode and look for the period line. The single-row case matters most here: the screen title is empty, yet the page must still name the full period. The check catches a printer that copies the on-screen title instead of building its own lines.

Running the loop twice in one window also shows that the second selection replaces the first, rather than some stale range from the earlier pass carrying over. If pdftotext is missing, the final check fails rather than skipping. That is consistent with how the other PDF checks in these suites behave, so I accept it.